The mail record decoder's tests check each field (subject, sender name, sender address, mail id) at and past its length limit in one table, one field at a time, apart from anything a user sees. The golden sets are where composed messages show what each record yields, so each limit should be covered there, through the same run a user gets, and not twice. This file should keep only what the golden output cannot show: that the decoder itself stops a text at its first zero. The file's opening comment should say where the field limits now live.

Today the file builds a `MailRecordBlock` for each case, using helpers such as `withSubject`, `withSender` and `senderPastTheBlock`. `decodedField` then runs `decodeBlock` on an MLRC block and turns one chosen `Field` back into a string, with "-" standing for a record that holds no text. The table lists about twenty rows: 8-bit subjects of 127 and 128 bytes, Mac Roman and UTF-8 subjects, UTF-16 subjects of 255 and 256 bytes, addresses of 139 and 140 bytes, names of 99 and 100 characters, zero-leading and zero-cut texts, a sender length past the block, and a record with no mail id. Each row checks the decoder on its own, but none of them shows what that field turns into in a message someone reads or exports.

The golden mail-fields set is meant to carry these limits through composed messages. There a wrong cut, a dropped address or a misread charset shows up in the output a user actually gets. Keeping the same limits here as well means two places to update whenever a limit changes, and this copy is the weaker of the two. Before I drop the table, I need to check that the mail-fields description really covers each row. That includes the fallback where a name sits behind a dropped address, the sender length that runs past the block, and the subject read after it. If any row is missing there, it should be added there rather than kept here.

The rows that golden output cannot stand in for are the zero-cut ones. The writers also cut text at a zero, so a golden message would look the same whether or not the decoder cuts. Only a direct check on the decoded record shows that the decoder itself stops at the zero. Those three rows, for the address, the name and the UTF-16 subject, can share one record. I give it the sender address "a@b" followed by a zero and junk, the name "Ann" followed by a zero and hidden text, and the subject "cut" followed by a zero and "x". One test then decodes it and checks `state.mail.bytes(m.fromAddress)`, `state.mail.text(m.fromName)` and `state.mail.text(m.subject)`.

Because the test reads each field directly, it no longer needs `decodedField`, the `Field` enum or the "-" sentinel. All the helpers in the anonymous namespace go with the table. The new test passes `mlrcBlock(r)` to `BlockView::whole` without the 5120 the helper gave. I should confirm that the default view still covers the whole block, so the record decodes in full.

Of the zero cases, the ones with a leading zero (an address or name that starts with zero, so no text at all) fall with the table. I need to confirm that the golden set shows an empty sender or name in that case, or whether it needs such a record added. `APropertyEndsWithItsBlock` and the other decoder tests for data that runs past the block stay as they are. The header comment therefore changes to say this file covers overruns and what the scan keeps of each record, and that the per-field limits are in mail-fields.

The new test should pin down three things from one decoded record: the address bytes are exactly "a@b" with nothing after the zero, the name is "Ann", and the subject is "cut". A failure should then point to the decoder's own cut, not to a writer.